When a 4K movie preview falls behind and the reader skips non-reference frames, decoding is still too slow, because most of each picture's decode cost is spent somewhere else. A lagging preview should catch up faster, even if the picture turns somewhat blockier.

Today setSkipsNonReferenceFrames records the flag in state_->skipsNonReference and switches the codec's skip_frame between AVDISCARD_NONREF and AVDISCARD_DEFAULT. That drops non-reference frames, but every reference frame is still fully decoded, loop filter included. On a 4K picture the loop filter is most of the decoding work, so a preview that is behind gains less than it should. I can tie skip_loop_filter to the same switch: AVDISCARD_ALL while skipping, AVDISCARD_DEFAULT otherwise. The cost is some blockiness, which is acceptable while catching up.

I prefer this to adding a separate setter or a resolution heuristic. The caller already signals "I'm behind" through this one call, and restoring the default on false means a full-quality picture comes back once playback recovers. The filter's effect carries forward through reference frames, so a few blocky frames may remain just after switching back. Probably it also needs a look whether stillFrame or seeking runs with this flag on, since a still would then come out unfiltered. A test should pin down that both codec fields go to the discard values on true and back to defaults on false.